The menu-open benchmark does not show whether the popup it measures was really drawn with the skin. It only pumps a repaint of the window, so the skinned and default cases may not paint the full menu image the way the window's own paint does. I want each open to render the whole composed menu, and I want the results to report whether that menu was skinned, so the numbers can be trusted.

Right now `MenuSetup::Open` pops up the skin menu, takes `Windows(0)`, and calls `UpdateWindow` on its handle. That only flushes whatever invalid region the system happens to have queued, so the benchmark does not control how much of the menu gets painted. I would rather have the window compose its full image the way its paint handler does, by calling its `PaintImage` into a bitmap held by the setup. Keeping that `TBitmap` as a member of `MenuSetup` means it outlives each call and is reused across iterations instead of being rebuilt every time. A null window still has to be handled, so the call stays behind the `if (w)` guard.

Separately, `OpenMenu` already records `menu_w` and `menu_h` from the first opened window, before `Close()`. I'll also read `w->Skinned()` at that point and publish it as a `skinned` counter next to them. The default and skinned benchmarks then show directly whether the skin actually took effect. When `w` is null, the flag falls back to false, just as the size counters fall back to 1. Whether `PaintImage` and `Skinned` are public on the popup window type still needs checking.